When the search queue fills up, every search gets 503 with Retry-After, even one whose answer the catalogue already has cached. A burst of the same popular search therefore fails, though answering it needs no real work. Cached answers should go out right away, even while the search workers are all busy and the queue is full, so that only uncached searches are turned away.

Today dispatch marks the connection dispatched, suspends it, and uses m_isSearch to choose the search lane or the other lane. trySubmit on that lane either queues the work or, when the lane is full, gives busyAnswer. CatalogueRoutes::answer checks its cache, but only inside a worker, so a cached hit still has to wait for a queue slot. I want the server to ask for a kept answer before it suspends the connection or touches any lane. If there is one, it queues that answer directly on the event loop and returns. This runs on the loop thread, so the callback has to be quick and must not throw. The catalogue side therefore catches exceptions from the cache lookup and returns nothing, and a worker answers instead. I am pulling the GET/HEAD and cache-enabled test out into isCacheable so that answer and keptAnswer share it.

The callback is a new constructor argument, and it may be empty, like isSearch. The tool that passes nullptr for the log also needs nullptr here. I build the HttpRequest once and use it for both checks. A test should hold every search at the gate until the queue is full, confirm that a new search gets 503, and then confirm that a target the kept callback knows comes back 200 with its body before the gate opens.